Importing large RTF files is far too slow. A document with a long bulleted or numbered list, or a table with many rows, makes the import time grow much faster than the file size. A malformed table with a huge number of cells in one row builds an absurdly wide table. The import should stay fast on long lists and long tables. Very long lists may be split into several lists, provided they keep the same style. Rows beyond Word's column limit should keep their text inside the table rather than widening it without bound.

Today startBlock looks up the QTextList for m_listKey and stamps its object index on each new paragraph, creating the list after the first block if none exists. Every paragraph joined to a QTextList makes the document revisit all of that list's paragraphs, so a long list costs quadratic time. Tables have the same problem. moveToCell calls appendRows(1) at every row end, and each growth rebuilds the table's whole grid. It also appends a column whenever a cell goes past the current width, with no upper limit.

For lists, I'll count the items per entry. m_lists becomes a hash of a small struct that holds the QPointer and a count. Once a list reaches maxListItems (1000), I drop the pointer so the next paragraph starts a fresh list built from the same m_listFormat. The style is unchanged; only the grouping splits. The QPointer still matters because the document deletes a list that loses its last paragraph, and a null pointer takes the same path as a brand-new list. I could have tried to avoid list membership during import and attach it afterwards, but then every paragraph would still join one big list. Capping the list size is the simplest bound.

For rows, I'll grow by doubling, at most maxRowGrowth (1024) at a time, and advance t.row only into rows that already exist. That leaves spare rows, so closeTable has to remove everything after t.row. One subtlety: removeRows gives the last kept paragraph the block format of the first removed one. So I save the block format at the last position of the last cell in row t.row, remove the rows, and set the format back. This happens before widths are applied, which still waits until all columns exist. For columns, I'll cap the count at maxColumns (64, one above Word's 63). A cell past the cap doesn't move; I clear cellEnded and set m_breakPending, so its text becomes further paragraphs of the last cell. rowEnded is already false on that path, so the next \row still ends the row normally.

The test should read 2,500 list paragraphs and check 2,500 blocks, a first list of 1000, a last list of 500, and the same style on both. A second test should feed a row wider than 64 cells. It should check that the table is 64 columns wide and that the overflow text lands in the last cell. The table tests should also confirm that row counts still match the rows actually read, and that the final paragraph's format survives the trimming.